Bring the event queue code in line with the project's formatting style. Today the trailing comments on the EventQueue members line up inconsistently, and SignalQueueEvent squeezes its body onto one line. Consistent formatting keeps reviews and diffs free of layout noise. Behaviour must not change.

In EventQueue, the comments after readIndex, writeIndex and lock are aligned with each other, but the queueEvent comment sits further right. The members form one block, so the formatter's rule for aligning trailing comments wants a single column. The cause is that the queueEvent line is longer than the others, and the shorter comments were never moved to match it. The fix is to move those three comments out to the queueEvent column, rather than shorten or reflow the queueEvent line. The wording of the comments stays as it is. SignalQueueEvent has its body on the same line as its signature, and the style probably forbids short one-line function bodies, so it becomes a normal multi-line body that still calls SetEvent on queue.queueEvent.

Nothing about locking, the order of the indices, or the auto-reset event changes, so no logic needs a second look. No new test is called for; the existing queue tests should pass unchanged. The useful check is that running the formatter on this file afterwards changes nothing. Other files may need the same pass, and I will check them separately.